The repair command can say whether a compound file opens and list its streams with their sizes, but it cannot hand back what any stream holds. We want to save a document's text next to the repair, and for that the tool has to read whole streams out of a file the reader accepts. Writers spell names in different cases ("WordDocument", "WORDDOCUMENT"), so a stream should be found whatever the case of its letters. A file that does not open should give nothing back, with the same reason the check already reports.

Today `CheckCompoundFile` builds a `CCompoundReader` over the source and calls `Read(verdict)`. If a layout is asked for, it calls `DescribeLayout`, then sets `bOpens`. A `CReaderProblem` becomes `strProblem`, and running out of memory clears the stream list. The repair command wraps this in its own local `Verdict(CFile&)`. None of this ever touches a stream's contents. The reader keeps `m_streams`, `m_fat`, `m_miniFat` and the root's start and size, which is enough to find the bytes.

I want the reading to happen inside the same reader, right after `Read` has passed the file. By then every chain has been checked: it is long enough, it stays inside the file, and no other stream shares it. So the new member `ReadStream` can follow `m_fat` without checking again. The structural rebuild has its own chain follower, `Follow` over a `ChainSpace`, but that one is built to guess and to tolerate damage. Reading the contents of a file that opens should match what a strict reader sees, so I'm not reusing it. The try/catch around the reader should not be written twice. I'll move it into a template, `RunReader`, which takes a callback run after `Read`. `CheckCompoundFile` passes one that describes the layout, and `ReadCompoundStreams` passes one that reads each requested path. Both then turn refusals and lack of memory into a verdict the same way. The `CFile` overload of `CheckCompoundFile` moves here as well, so the repair command can drop its local helper. The header only needs a forward declaration of `CFile`.

Names are matched with an ASCII-only case fold, and the first stream that matches wins. For a regular stream, I'll gather consecutive sectors, where `m_fat[s + nRun - 1] == s + nRun`, into one `ReadAt`, because writers usually lay streams out in runs. A run only grows while the bytes taken so far are still short of `nSize`. If the file ends partway through the last sector, `ReadAt` returns fewer bytes than asked. The gap is zero-filled, which is how it reads elsewhere. For a mini stream, I'll collect the root chain's sectors, `CeilDiv(m_rootSize, SECTOR_SIZE)` of them. Mini sector `m` then lives in `miniStream[m / nPerSector]` at offset `(m % nPerSector) * MINI_SECTOR_SIZE`. Only the bytes that remain are copied from the last mini sector.

Edge cases: a zero-size stream returns at once with an empty buffer. A path the file lacks also leaves its buffer empty, and the caller can't tell those two apart. That fits the contract I'm writing in the header. Each stream is held whole in memory. An allocation failure during `resize` is probably caught by `RunReader`'s memory handler, which should be confirmed. If the verdict says the file does not open, every buffer is reset to empty, so a half-read result never leaks out. `ReadCompoundStreams` passes a null header, so the reader reads the header itself.

On the command side, `RepairFile` calls `WriteDocumentText` when the text option is set and the mode is not `Check`. That caller, and whatever picks the stream paths, live elsewhere and still need a look.

Tests should pin down several things. Lookup should work regardless of letter case. A stream laid out in one run, and one scattered across non-adjacent sectors, should both come back byte for byte. A mini stream should come back correctly when it spans two file sectors of the mini stream. A file cut off inside a stream's last sector should read zeros past the cut. A zero-size stream and an absent path should both give empty buffers. A file the reader refuses should give all-empty buffers along with the same `strProblem` that `CheckCompoundFile` reports.